When a user triggers a command in the assembly-document window (fill, refresh, product query, or the automatic stock-out check), any message box it raises should belong to that window. It should not appear over whatever window happens to be active. The assembly row's fill and refresh also need to work against the window's line editor, now that the line grid lives there, and not against the window itself.

Right now D1::buildAssemblyRow wires the fill, refresh and query buttons straight to FillAssemblyLines, RefreshAssemblyLines and PickAssemblyProduct. Fill and refresh get *this as the lines target, and afterwards they call linesChanged() on the window. D1::AutoCk runs its check with no owner set for messages. Elsewhere, StockDocForm's menu actions and print entries and ReportForm's run, print and export entry points now open a MessageScope on the window, so a command's messages stand over its own window whichever one is active. D1's own commands are the gap. The line grid, editor, and goods and attribute pickers have also moved out of StockDocForm into a LineEditor. So *this and the window's linesChanged are no longer the right target. I'll pass lines() and call lines().linesChanged().

I'll put a MessageScope at the top of each button lambda and at the start of AutoCk, not inside the shared assembly helpers. The helpers take no window for scoping, and the other forms scope at the command's entry point too. Scoping inside AutoCk covers every caller, including ones that don't come from a click. I still need to check that nested scopes, for example AutoCk reached from a menu action that is already scoped, keep the same owner. A test should confirm that a message raised by fill, refresh, query or AutoCk is parented to the D1 window while another window is active. It should also confirm that a successful fill or refresh still notifies the line editor.